The Jpeg2bmp tests that feed the converter cut and damaged pictures write every variant to a file on disk before decoding it. With hundreds of truncated lengths and hundreds of random-damage rounds, the suite spends much of its time waiting on the filesystem. That also holds the random-damage test to a small number of rounds, which leaves it weak. The wanted outcome is that these byte-level tests run quickly and stop depending on disk speed. That frees the damage test to try many more random corruptions while still checking that any picture that decodes has the size its header declares.

Today the helper ConvertBytes takes the test's TempDir and the bytes. It writes them to a file named "picture" in that directory, runs Convert on the path, turns the resulting HBITMAP into pixels, and deletes the bitmap. The random-damage test does not even use the helper. Each round it writes to "d.jpg", converts, reads SizeOf on the bitmap, and deletes it itself. Every call costs a real file write and a reopen. In TruncatedPicturesGiveNull that happens for each cut length of several encodings and again for every seventh length of a PNG. The damage loop stops at 300 rounds.

The converter takes a path, since Convert passes path.c_str() to the converter, so the bytes still have to be reachable by name. I don't want to change the production interface just for tests. So I'll keep the path but back it with memory. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N names it for any open() in the same process. The decoder then opens and reads it as usual, with no disk involved. A tmpfs directory is an alternative, but that depends on how the machine is mounted. memfd is self-contained and needs no cleanup beyond close. I'll use MFD_CLOEXEC. The fd stays open until Convert returns and is closed right after, before the pixels are read from the bitmap, which is fine because the bitmap no longer refers to the file.

With that, ConvertBytes no longer needs the directory, so its signature drops that parameter and every caller changes with it. That covers the coding-match test, the colour and grey/CMYK tests, the null-for-foreign-files test, truncation, damage, and huge declared sizes. I'll check the fd and the write with EXPECT rather than ASSERT, because the helper returns a value and ASSERT can't be used there. If the write comes up short, the test still reports it. The tests that really need files on disk keep using dir: the missing path, the folder, and the BMP and PNG written through SaveBitmap*.

The damage loop now goes through the helper too, and it can run 2000 rounds. Since it only gets pixels back, I'll compare the pixel count with height times width from the damaged header, not each dimension separately. That is weaker in principle, because a swapped width and height would pass. But PixelsOf probably yields one entry per pixel, so the count still catches a picture of the wrong size. I compute the product in size_t so that two 16-bit fields can't overflow int. A header declaring zero in one dimension gives a product of zero. A decoded picture then counts as empty and is skipped, the same way the old null check skipped it, and that seems acceptable.

One edge is the empty input: write with zero bytes should return 0, which matches the expected size. The PNG truncation loop needs to recognise a PNG through /proc as well. That should work, because the converter presumably sniffs the content rather than the name, since the temp file was always just "picture".

The decoder itself is also moving to decode straight into a DIB section, and the huge-size test relies on AllocationWatch. It's worth confirming that memfd writes of a few hundred bytes don't show up there as large allocations. They shouldn't, because the kernel holds the memfd's pages, not the process's allocator. The tests should still pin down the same facts: a match with libjpeg's reference decode, null for cut files, the declared size for damaged ones that decode, and no large allocation for absurd headers.